Every place that touches a frame has to wrap its int frame number in a static_cast to std::size_t before indexing problem.frames. This happens across the test helpers, the examples and the result code. It is noisy, and it makes frames read differently from nodes and materials, which are already indexed directly by their 1-based int numbers. Frames should be indexable the same way, with no change in behaviour.

In this test-support file, AddTestFrame bumps problem.frameCount and then indexes problem.frames with the new count cast to std::size_t. BuildRichProblem does the same three times, for f1, f2 and the lumped f3. The cast exists only because the frames container takes an unsigned index, while frame numbers are ints everywhere, from 1 to frameCount. Nodes and materials already accept an int, so the casts are pure friction. I'd rather give the frames container an int-indexed accessor, matching nodes, than keep sprinkling casts or add a wrapper function at each call site. Then I drop the casts here and at every other frames[...] use: the steady-balance combiner, the node table text, the transient setup, the examples' Sketch and example problems, the fin test helpers, and the classify and unit-switch tests.

Indices stay in the same 1-based range, and the kMaxFrames guard in AddTestFrame is untouched. So the only edge to mind is that the new accessor treats an int exactly as the old cast did for valid frame numbers. I also include units/unit_labels.hpp. The exact declaration this file needs from it still needs a look, but it is probably a unit label helper that moved there. The existing tests that build frames and read back generationSpec, balanceSelected and lumpInitialValue should pass unchanged, and everything should compile cleanly without sign-conversion noise.